The owner's web pages have nothing in the shared store to stand on yet. A sign-in made through one service instance is unknown to the others. There is also no way to list one day's records for a shop, newest first, with a search and pages, and no totals for that day. Stocktake lines that set the latest count against the one before are missing, and the catalogue cannot be browsed or edited entry by entry. All of this must behave the same on SQLite and PostgreSQL, because several instances share one database, and the store tests should pin that down.

The Store interface already says that any new kind of shared state becomes a new group of methods there, runs on both back ends and is covered by the store test suite. Owner sessions were the example it gave. The owner's pages need four such groups: sessions, a day's journal with totals and single-record lookup, stocktake lines, and catalogue browsing and editing. The tests are TEST_P cases, so each one runs against every back end. I am writing the queries once over eachRow() rather than twice, and the suite is what catches a dialect difference such as LIKE escaping or lower().

For sessions I open two connections, one for the instance that signs in and one for another instance, and check that the second finds the first one's session by its token hash. The idle rule needs exact bounds. A session counts only if it was used after idleSinceMs, and useSession records its use at nowMs, rounded to the minute. So the test keeps every time a whole number of minutes. hash-a is used at minute 5 and survives a window starting at minute 4. hash-b was last touched at minute 1 and does not. endSession ends the session for both connections. addSession also sweeps away idle sessions, so once hash-c is added with a cut-off of minute 10, hash-b is gone even when asked for with a cut-off of 0.

For the journal I need rows with chosen timestamps, so I use restoreRecord. The day's bounds are the hard part: since is inclusive and until is exclusive. A row at 23:59:59.999 the day before and one at exactly 00:00 the next day must both fall outside, and another shop's row inside the day must not appear. Results come newest first, and offset and limit page them. The filter should be case-insensitive on barcode and name. A count row carries no name, so it must be found through the name the shop's goods give it. I also have to check that "%_" matches only the record named literally "50%_off", which proves the escaping. The totals come out as two stock-ins, one count and one void, with the voided stock-in probably counted only as a void. findRecord returns the count with its borrowed name and the voided row with its reason, and it refuses another shop's record.

Stocktake lines pair, per barcode, the latest live count with the live count before it, plus the live stock-ins strictly between them. Voided counts and stock-ins are skipped. A stock-in after the latest count does not belong. A barcode with only one count takes every stock-in before it and has an empty previous value. Another shop's count of the same barcode does not leak in. The voids use record numbers 4 and 5, which assumes each test starts numbering at 1. Line order is not promised, so I sort before comparing, which is why the test file includes algorithm.

For the catalogue, an empty search lists entries in barcode order and pages them. The search ignores ASCII case and matches Chinese substrings. putCatalogEntry both replaces an existing entry and adds a new one. catalogEntry returns nothing for an unknown barcode, and findGoods must then answer for the added entry.

These tests fix the behaviour the admin pages depend on: the records page builds its pager from journalTotals and then asks journalPage for one page. Both back ends have to agree on that behaviour.